When I press the wrong grade button during a review, I can't take it back. The note's due date, easiness, iterations and last interval are already rewritten, and my only option is to edit the note by hand or live with the mistake. I want to undo the last grades I gave this session, newest first, with each note's schedule restored exactly as it was. Today's "reviewed" count should also drop back when the undone grade was the only one that counted.

Right now GradeItem touches the note, works out the new easiness from the clamped grade (anything outside 0–5 counts as 4), and overwrites the schedule columns in place. Nothing of the earlier state is kept, so undo has nothing to restore from. My plan is to capture the record in GradeItem before any column changes, using the grade history member the header now declares (m_grades, bounded by GradeHistory::Depth), along with today's date. I'll also tell the today counter that the note was graded. Storing a snapshot is better than computing an inverse from the new values, because easiness and interval spreading can't be reversed reliably. RestoreSchedule has to bring back both the value and the presence of each column, as the header promises. RestartDelay moves into the header so code outside this file can use it.

UndoGrade takes the newest entry, touches the note so it gets saved and recounted, restores the schedule, and returns the bookmark, or a null bookmark when nothing is left to take back. CanUndoGrade and UndoGradeTitle look at the same entry. All three go through cdsItems so that grades of notes deleted since are skipped. One subtle case: if the same note was graded twice today, undoing the later grade must leave it counted as reviewed. So I only call forgetGraded when no remaining entry holds a grade of that id for today. CreateTable clears the history. Tests should cover a round-trip restore, including columns that were absent, the order of repeated undos, skipping deleted notes, the double-grade count, and the depth limit.